Tags can only be read and written through a file path on the local disk. Tracks that live on a connected device have to be copied in full before their tags can be read or edited. We want to be able to read and write tags from a file's byte ranges alone, given its name and length, so that device files can be handled without a full local copy.

Today the MP3 reader overrides readTagsFromFileAtPath. It works out the audio kind from the path and then builds a TagLib::MPEG::File from the native file name, so TagLib opens the file on disk itself. The base reader and the MP4 reader do the same. I am making the base class's path entry point non-virtual: it opens the file as a QFile, opens a read-only TagLib::FileStream on its native name, and passes both to a new virtual readTags(stream, bytes, map). The MP3 override then takes that stream and that QIODevice. Its kind check moves to audioKindOf(bytes, suffix), which sniffs the bytes and takes the extension from QFileInfo(streamName(stream)). The MPEG::File is built on &stream with ID3v2::FrameFactory::instance() and no properties read, so the path and range callers both reach the same code.

The stream's name has to carry the file's extension. A range-based stream has no real path, and the suffix is the only way the kind check sees the name. The guarded log message also uses that name. The truncated-tag check stays as it is, because file.length() comes from the stream. The MP4 reader and the writers change the same way. A test should read an MP3's tags through ranges and compare them with the path read. It should also check that a WAV named .mp3 is still refused, and that a tag which claims more bytes than the file holds still returns false.